The UTF-8 encoder and the lead-byte decoder spell out every sequence length as its own branch. Each branch repeats the same shift-and-mask pattern with slightly different constants, so the file is long, and a typo in one branch would be easy to miss in review. I want both routines rewritten so the relationship between sequence length, lead-byte marker and payload bits is stated once. The bytes produced and the lengths and values decoded must stay exactly as they are now, because conversions elsewhere depend on this code.

Today AppendUtf8 returns ASCII as a single byte. Otherwise it picks one of three branches, for values below 0x800, below 0x10000, or above. Each branch writes a lead byte of 0xC0, 0xE0 or 0xF0 ORed with the value shifted right by 6, 12 or 18, then one to three continuation bytes of 0x80 | six bits. DecodeLead runs a `lead < 0x80` check and three if-blocks that test a mask against a pattern (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and set length 1 to 4 and the payload bits (0x7F-equivalent, 0x1F, 0x0F, 0x07). In both functions the only thing that changes between branches is a small set of constants.

In AppendUtf8 I keep the early return for ASCII. I compute the number of continuation bytes as 1, 2 or 3, index a small table of lead markers with it, and shift by six times that count for the lead byte. A loop then emits continuation bytes from the highest shift down to zero. In DecodeLead, a table of {mask, pattern, payload} rows scanned in order does the job, and the index plus one is the length. The ASCII row tests lead & 0x80 == 0 and masks with 0x7F, which returns the byte unchanged, as the old `lead < 0x80` path did. I prefer tables to a clever bit-count trick: they stay readable and are easy to check against the UTF-8 lead-byte layout.

The encoder gets no new range checking. A value above 0x1FFFFF would still spill into the lead-marker bits, just as before. I'll check that callers only pass values that pass IsScalarValue. In the decoder, continuation bytes (0x80–0xBF) and 0xF8 and above still match no row and return false. Tests should pin the encoding at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that those values round-trip through the decoder. They should also check that 0x80, 0xBF, 0xF8 and 0xFF are refused as lead bytes. The UTF-8 cases are leaving the code-page test file, so I need to make sure equivalent coverage exists next to these routines.